Three soundness gaps in the compiler's statement handling need closing. A compound assignment such as `x += 300` on a `u8` target accepts a constant the target's type cannot hold, and should instead report the usual "does not fit" error. A function declared as an exit function can fall off its end without leaving the program. A call to an external exit function that does return anyway goes on into code marked unreachable. Each should be a clear compile error or a runtime panic, not silent misbehaviour.

Today `read_value_statement` checks a compound assignment's right-hand constant only as part of `math_op_value`, which probably balances it against the operand types. The result, though, is stored back into `target->type`, so the constant has to fit that type itself. I'll call `check_constant_fits` on `rights[i]` against the target type whenever `op != 0`, before the math runs. That gives the same "The constant N does not fit the type 'T'" message that match results now get. Plain assignment keeps its existing path. For exit functions, `read_statements` raises "Missing 'return' statement" only for `must_return`. Nothing requires an exit function's body to reach an exit. So at the end of a `SCOPE_FUNCTION` that has not `did_exit`, when `p->context->func->is_exit` is set, I raise a "Missing exit" parse error. I guard `p->context` and its `func`, since either may be null.

A body-less exit function is only declared to never return; nothing checks it. The call site sets `unchecked_exit` for `no_body` callees. Where `ends_unreachable` emits `AST_UNREACHABLE`, I first emit a call to `core.panic` with a message naming the function's `display_name`, so a returning extern panics instead of running into undefined behaviour. Tests should cover: a `u8` target with `+= 300` failing; an in-range constant passing; an is_exit body without an exit call failing; and an extern exit function that returns panicking with its name in the message.